Several lines in the release tool's source run past the project's column limit and do not match what the project's formatter produces, so a formatting check flags the file and unrelated edits pick up noise. The source should match the formatter's output, with no change to behaviour and with the usage text printed exactly as it is today.

In this file three lines are too long. One is the second line of the kUsage text, describing `mkrelease make` and its `--self NAME` option. Another is the long condition in ParseBytes that rejects empty, trailing-garbage, negative, zero or over-limit values against engine::kMaxPackDataBytes. The third is the single-line `if` in RunMake that returns Usage when ParseVersion rejects `--version`. The other files in the same pass need the same treatment, which probably comes from the formatter settings: case labels flush with their `switch`, a scoped lock block collapsed onto one line, and long calls wrapped. So I am rerunning the formatter rather than hand-wrapping or excluding regions, and I keep the result exactly as the tool writes it.

The one place that needs care is the usage string. The formatter splits the literal between "--self " and "NAME]\n". Adjacent literals concatenate, so the bytes stay the same, including the space before NAME. The ParseBytes condition and the ParseVersion check only move across lines, and their logic is untouched. A test should compare the usage output byte for byte before and after. It should also check that `--pack-max` still rejects 0 and values over the limit, and that a bad `--version` still reports "the version is not A.B.C with parts 0..255".